When an OrtaviaView is destroyed without its OnDestroy running, or after its document has been detached from it, the context it gave its window host to can keep pointing at that host after the view has freed it. The view should always clear its host from the context it actually installed it on. That includes when the view is retargeted to a different context. No context should be left holding a host that no longer exists.

Today OnDestroy asks Context() for the current context and clears the host only if that context still holds m_host. This has two gaps. First, the destructor never clears anything; it only resets the window target. The framework's own destruction apparently no longer reaches OnDestroy here, so the unique_ptr frees the host while the context may still point at it. Second, Context() goes through the document. If the document is already gone from the view, or the view now belongs to a different document, the lookup misses the context that really holds the host. InstallHost has the same blind spot: when it installs into a new context, the old one keeps the host.

So I want to remember the context the host went to, in a pointer member m_hostContext in the header. I'll share one helper between the destructor and OnDestroy. It clears the host only if that remembered context still holds our host, because something else may have replaced it since. Then it forgets the context. InstallHost calls the helper before switching contexts. A test should destroy the view after detaching its document and check that the context's Host() is null. It should also install into two contexts in turn and check that the first one is cleared.